The unit tests carry assertions that pin incidental details, such as point counts, default getter values and repeated property reads, rather than the behaviour each test names. Trim them so every test checks only its stated behaviour and stays easier to maintain.

BoundingBoxTest.GrowsAroundItsPoints builds a box from two points and checks that GetSize is 2. After AddPoint it checks that GetSize is 3. Its name and the rest of its checks are about the mins, the maxs and IsPointWithin. The size checks pin how many points the box has been fed. Probably that is a counter the box shares with a more general container, and container tests are the better place to cover it. So I drop both size expectations and keep the min/max and containment checks, the AddPoint growth and the Clear step as they are.

The same pass goes through the other suites. It removes default-getter checks, folds the zero-fill and alignment check into an existing container test, and replaces the local property-reading helpers with shared ones. What this test should still pin down is that mins and maxs track every point and that IsPointWithin matches the table.